The card editor still hides the settlement-days box, its label and the help button in Tallox. The fee is treated as the last input, so pressing Enter there saves the card. That made sense while Tallox ignored settlement days. Now a settlement overview is coming that works out when each card company should pay out, and it needs each card's settlement days. Users have to be able to see and type those days when adding or editing a card. Enter should lead from the fee into them, and the typed value should be stored with the card.

Today the card editor hides `txtSetDay`, `lblSetDay` and `cmdHelp` when running as Tallox, probably behind the same `AppTitle()` check the card list used. The editor tests pin that behaviour. `settlementDaysAndHelpAreHiddenInTallox` asserts all three are invisible. The Enter table says Enter in `txtFee` saves and closes, or saves and starts the next card. The layout test checks that the buttons come right under the fee row with no gap left by the hidden row. Editing a card writes the hidden `setday` back unchanged, so a stored value of 4 survives, but nobody can change it.

The settlement overview, reachable from the tools menu and F9, counts pay-out days per card. With the settlement days hidden, every card keeps whatever was stored when it was created, and the user cannot correct it. The card list is getting the same treatment: the reader stops hiding column 4. Its comment will say the days stay in sight because the settlement window counts pay-out days with them. The editor has to match, or the list would show a value the user cannot edit.

I could keep the box hidden and have the settlement logic assume a default. That throws away the per-card difference between card companies, and it is the whole reason the column exists in the database. The simpler course is to show the row in Tallox, as the editor already does elsewhere. So in the editor I remove the Tallox-specific hiding rather than add new UI. I expect the row, the label " 결제일수", the two-character limit and the help box titled "Tallox" to be there already. The tests still check the limit and the help box.

Showing the row changes the Enter chain. The fee is no longer the last input: Enter in `txtFee` moves focus to `txtSetDay`. Enter in `txtSetDay` saves, then either closes or clears for the next card depending on the continue box. I need to look at how the editor decides which input is last. If that decision also hangs off the Tallox check, it has to go too. The ledger window test that drives the editor by keys now has to type "2 Enter" after the fee. It then checks that `setday` is stored as 2, and that focus still returns to the card list after the save notice.

One edge case is editing a card without touching the days. The stored value must come back unchanged. `editingKeepsTheCodeAndTellsTheCaller` keeps asserting 4, and only its comment changes, since the days are no longer hidden, just left alone. Another is layout. With the row visible, the old "no gap" check is meaningless. I replace it with geometry checks: the days box sits below the fee box, the help button sits to the right of the days box, and the percent unit stays beside the fee and centred with it.

The renamed `settlementDaysAndHelpAreShown` test should set mode 1, show the editor, and assert that the days box, the label with its exact text and the help button are all visible. It then types a name and "3" into the days box, clicks `btnSave`, and checks that card 1 is stored with `setday` 3. It keeps the maximum length of 2 and the help message. The Enter table gets the new row for fee to days, and its two closing rows move from `txtFee` to `txtSetDay`.